The window's saved size doesn't always come back exactly on the next run. The sample panel's saved height limits how small the window can be, but that limit is applied only after the saved size is restored. The window should reopen at the size it closed with.

Right now RestoreLayout calls restoreGeometry first, then restores the splitter state of panels_, and only after that sets the sample panel's height from the "samplePanel" number. The panel height bounds the window's smallest size, so the geometry is applied while the old minimum is still in force. When the panel height is applied afterwards, the window can probably be pushed to a different size than the saved one. The fix is to apply the sample panel height first and then restore geometry and panels. That way restoreGeometry works against the same minimum that held when the size was saved. The fallback to showMaximized when nothing was placed stays as it is.

For the test, I should not assume the window keeps exactly the 900 by 650 it was resized to. Its content may make it larger, so I record the real size after resizing. I assert the width is 900, and then expect the next run, and a later gallery rebuild, to reproduce that recorded size.